The measure benchmark no longer builds against the reworked measuring pipeline. MeasureImage now takes a per-thread workspace and returns a result holding the dimension, and MeasureSettings has changed shape. The benchmark should time that same single pipeline, so it stays a fair yardstick for the Python module's kep.measure.

Today the benchmark builds a FractalEngine in each iteration and calls MeasureImage on it. It reads the result's fd field. It also assembles MeasureSettings by hand from the method table's three default parameter values, with 255 and 0 as the object and background grey values. That no longer matches the header. MeasureSettings now holds a particle value and an optional preprocess. MeasureImage takes a MeasureWorkspace and returns a MeasureResult whose field is dimension. DefaultParameters(method) gives the defaults directly, so I use it instead of indexing kMethods' parameters.

I construct a fresh workspace inside the loop rather than once outside it. The header comment still promises a new setup per measurement, and the workspace keeps memory from image to image, so hoisting it would time something kep.measure does not do. I'll reword "engine" to "workspace" in that comment. I pass std::nullopt for preprocess so only preparation, the method and the fit are timed. I leave keepOutline at its default because the benchmark never looks at the outline. Calling DoNotOptimize on dimension keeps the work alive.